The table of measurements cannot be saved as a file today. Users want to export it as a CSV file through a proper Save dialog. The dialog should suggest a sensible name, add the suffix when none is typed, and ask before replacing an existing file.

At present DialogPrompts has two file dialogs, chooseFileToOpen and chooseFileToSave, and both go through the private chooseFile(bool save, filters, initialName). The dialog's object name comes from the flag: "saveDialog" when saving, "openDialog" otherwise. A third dialog also saves, so the boolean can no longer tell the dialogs apart. An export dialog would end up named "saveDialog", and anything that finds dialogs by object name could not distinguish them. I will have chooseFile take the object name directly and keep the save flag, because that flag still controls suffix-adding and the replace check. The export dialog is "exportDialog", with save set and the table file type filters.

The Prompts interface needs the new pure virtual chooseFileToExport, so FakePrompts has to implement it too. It can answer through answerFile under the key "export". A test should check that export returns the chosen path, returns "" on cancel, and that the open and save dialogs keep their existing names.